The pointers to the long-lived windows, such as the main window, the properties dialog, the report, the sync dialog and the info window, are loose globals. Any code can read or reset them, and it is hard to see which of them belong to the startup and shutdown sequence. I want these window pointers held in one place that belongs to the startup state, reached the same way the other program state already is through its accessors. The properties dialog code, the tests and the benchmarks should all use it. Behaviour must not change: dialogs still open modeless, clear their pointer on close, and shut down cleanly.

Right now the properties dialog code reads and writes a bare global, FEigenschappen. The destructor and FormClose both clear it when it still points at this instance. Test_Connect_Cloud returns early when it is null. Toon_FEigenschappen passes it by reference to showModeless, and both Toon_Eigenschappen and Assign_Eigenschappen use it as their target. The same file also reaches into the globals FMain and FRapport: it updates panel 2 of the status bar with the new database path, and it looks up the QRImageLogo box on the report. Apart from FGlobals, the rest of the state this file touches already goes through accessors such as paths(), eigenschappen() and syncState(). The window pointers are the odd ones out.

The plan is to move these pointers into a startup state object reached through startup(), declared in shell/klusvel.h. That header then has to be included here. Every use of FEigenschappen, FMain and FRapport in this file becomes startup().X. I keep the field names the same so the change is mechanical and easy to check against the old code. I could have wrapped each window in its own getter and setter, but that would not match the pattern the project already uses. It would also break showModeless, which probably takes a pointer reference so it can create the dialog when it is null and store it. A plain public member of the object that startup() returns can still be bound to that reference, so showModeless needs no change.

The null guards must keep their meaning. Test_Connect_Cloud, Toon_Eigenschappen and Assign_Eigenschappen all bail out when the dialog is not open. Assign_Eigenschappen still checks FMain before setting the panel text and FRapport before the findChild call. FGlobals stays a bare global for now; I am not widening the change to it. The destructor and FormClose only clear the pointer when it equals this. That matters because WA_DeleteOnClose deletes the dialog after FormClose has already cleared it, and a newer instance may by then sit in the slot. Test_Connect_Cloud now calls startup() twice for the two edits, which is harmless because it only reads.

Other code has to follow. The main window test fixture assigns startup().FMain, and the shutdown test checks startup().FEigenschappen, startup().FInfo and startup().FSync. That suggests the info and sync windows move into the same object. The startup tests loop over FSpec, FGB, FJargon, FWelkom and FKalender through startup(). The report benchmark creates startup().FRapport under startup().FMain. The sync dialog tests delete startup().FSync and then expect it to be null, so TFSync's destructor has to clear the new slot just as this dialog does. I still need to check that every producer and consumer of these globals across the project has moved over, including createStartupWindows and destroyStartupWindows, and that the old declarations are gone so nothing stale compiles against them.

The tests should pin down lifetime behaviour. After Toon_FEigenschappen, startup().FEigenschappen is non-null. After the program closes with the dialog, info and sync windows open, all three are null and the event loop exits with status 0. For sync, deleting the dialog must reset the pointer. The startup test should still see the database path in panel 2 of startup().FMain, which exercises the same panel Assign_Eigenschappen updates.

No user-visible behaviour should change. The point is that window ownership is now grouped and reached through one accessor.